Importing faces (EASE 3 or EASE 2) from a file that is not a room file, such as a loudspeaker .xld, should not quietly change the hall. Today the face readers take any line that holds three numbers as a vertex, so keyed lines in a loudspeaker file can turn into faces. Choosing the wrong file should show the invalid file format message and leave the hall untouched, with no new faces and no modified mark.

Today FaceCollector::AddLine keeps the vertex of any line where NumbersOf finds three numbers and skips every other line. A loudspeaker file is full of keyed lines with numbers behind them, such as "Position",1,2,3, so a face import of an .xld can gather vertices from them and add room faces to the model. A file with nothing readable used to be accepted with no change at all, so the user was never told the file was wrong.

The reader change makes a vertex line strict: exactly three numbers with a comma between each two, and nothing else. Any other non-blank line costs the face it stands in, and a file without a single vertex line is refused as no room file. I prefer this to sniffing the file's header or extension. The EASE 2 face format has no header to check, and loudspeaker files could still slip through wherever a key happens to look like data. The shared fuzz round trip also has to change, because a read that yields no face now writes a file that can't be read back.

This test covers the command layer. I write the example hall's loudspeakers as hall.xld with FormatSpeakersEase3, then pick that file for kCmdImportFacesEase3 and kCmdImportFacesEase2 in turn. For each, exactly kInvalidFileFormatMessage must be shown; I probably need project_file.h for that constant. Afterwards the model's first object, the room layer count and gProject.modified, cleared to 0 beforehand, must all be unchanged.